Traffic on the sensor link cannot be told apart by the operation that caused it. When the log or a link observer shows commands and replies, nobody can tell whether they came from saving a configuration, restoring one, calibrating, a firmware upgrade or a factory reset. Each such user-level operation should mark its start and end on the link, so that diagnostics can group the traffic.

Today SaveSensorConfiguration and RestoreSensorConfiguration talk to the link through env.link, but nothing ties those exchanges to an operation. Any observer of the link sees a flat stream of commands. The same gap exists in the snapshot reads, the sensor value reads, the page writes, the calibration writes, the address change, the output test, the factory reset and the firmware upgrade. I want one marking mechanism and call it everywhere: an RAII scope held in link/LinkObserver.h, built from the link and a Procedure value. A guard is the right shape because these functions have several early returns. In the save function that includes the NotReplaced path after the replace question. In the restore function it includes the failed file load. Explicit begin/end calls would leak on those paths.

Saving counts as ConfigurationRead, since saving reads the sensor's settings. Restoring counts as Restore. I place the scope first in each function so that the whole body is covered. SaveSensorConfiguration probably calls ReadSensorValues, which opens its own ConfigurationRead scope. That means scopes nest, and the observer has to handle nesting. I still need to check how it does. A test should confirm that a procedure starts and ends exactly once on the early-return paths. It should also confirm that nested scopes report in the right order.